The three mini pads (PAV-PAD Pocket, RO-STAGEPAD-MINI and NIVOPAD MINI) are recognised in the model table, but they have no editor dialog. Connecting one of them ends with the "not yet supported" path, and the link is closed. Users of these devices should get a working editor dialog on Connect, the same way KEO25, KEO25Mini and PAV-MIXER already do.

In buildTable, each of the three single-name groups currently ends in kNotYet. A lookup finds the group, but there is no dialog to build, so the main view treats these models like the other unfinished ones. The dialog classes now exist: PavPadMin and NivoPadMin, which probably sit on a shared PadMinView. That view picks the picture per model and compares the model name case-sensitively against the spelling in the table. So the table entries have to stay as they are written now, with the same name passed as the argument. All I need to do is include both headers and swap kNotYet for withModel<PavPadMin>() on the Pocket and RO-STAGEPAD-MINI rows and withModel<NivoPadMin>() on the NIVOPAD MINI row. This follows the same pattern the finished models use, and it needs no special case in the main view.

The tests need to follow. In TestModelTable::lookup_data, the has-dialog flag for these three rows becomes true. In TestMainView, the three models are added to builtDialogsRunAndGo_data, and PAV-PAD Pocket and NIVOPAD MINI leave modelWithoutDialogClosesTheLink_data, so the test checks that each dialog opens on Connect. It also checks that the model name resolves to the right group and spelling. The other pad groups, such as PavPad and Keo37, keep kNotYet.